Building the face hierarchy in ObjectColourSolid is slower than it needs to be. At every level of the recursive split, orderFaces fully sorts all faces in its range by their position along the widest direction. The recursion only needs to know which faces fall before the split point and which fall after. For large solids this wasted work adds up. The faces should be split into the same two sides for the same input every time.

At present orderFaces takes the range [first, end), finds the widest direction of the normals, and builds an index list. It stable-sorts that list by the dot product with that direction and rewrites normals_ and halfWidths_ in that order. Only then does it work out the part size, the part count and the middle index, and recurse on each half. Full ordering inside each half larger than blockSize is thrown away, because the recursion reorders such a half again along its own widest direction. Only the partition at middle matters, so each level pays O(n log n) where O(n) would do.

I plan to compute part, parts and middle first. Then I build pairs of (dot along widest, face index) and use std::nth_element at offset middle − first, so everything before middle is no further along than anything after it. Pairing with the index means equal projections are compared by face position. That fixes which faces go to which side at ties, which the stable sort used to guarantee. nth_element's layout within each side is unspecified, and the recursion reorders only sides larger than blockSize. The copy back into normals_ and halfWidths_ stays the same.

The early return for ranges of at most blockSize still holds, and middle is always strictly inside the range, so the nth position is valid. A test should check that after ordering, every face before each split projects no further than any face after it. It should also check that repeated runs on the same input produce the same half membership, including when normals tie.